Several prompt-related sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, and trailing comments are aligned by hand. I want these files to format cleanly with no change in behaviour. There is one catch. If the includes in the GUI prompter are sorted automatically, the generic message dialog header ends up ahead of the header it depends on. That order has to survive formatting, so reformatting never breaks the build.

The GUI prompter runs every dialog through onUiThread. message wraps showMessageBox, and chooseSaveFile builds either a wxDirDialog or a wxFileDialog from a FileDialogRequest. None of that logic needs to change. What does need fixing is layout. The message lambda, the wxDirDialog style argument and the wxFileDialog constructor call all go past the column limit or wrap in ways the formatter would redo. The header with OverwriteChoice, FileDialogRequest and Prompter::message, and the overwrite confirmation dialog, have the same kind of drift.

The include block is the only part that is more than cosmetic. Right now wx/generic/msgdlgg.h sits between wx/msgdlg.h and wx/thread.h. An alphabetical include sort would probably move "generic" ahead of "msgdlg". The generic message box relies on declarations from wx/msgdlg.h, so that move would likely break compilation. I could turn include sorting off for the file, or I could accept a fragile order. I would rather move the generic header into its own block after a blank line, with a short comment explaining why. Sorting works within each block, so the dependency holds, and the comment stops someone from merging the blocks later.

Everything else is rewrapping. The lambda captures, the argument order, the style flags such as wxDD_DEFAULT_STYLE | wxDD_DIR_MUST_EXIST, and the enum values and their comments all stay the same. Only the line breaks and comment alignment change. There is no new behaviour to test. The check is that the formatter reports no further changes to these files, and that the GUI build still compiles with the new include order. It is probably also worth running the formatter over the other prompt-related sources to catch anything similar.